The footprint tests capture log output with their own helper, FootprintLogCapture, while the foundation tests already have a general log capture. Keeping two capture helpers means duplicated code and two ways for tests to turn on the footprint debug category. I want every footprint test to use the shared foundation capture instead. Footprint debug output should be switched on explicitly through the usual vantorquelle.footprint.debug logging rule. The assertions must stay the same: the same warnings are checked, and the same debug lines are checked as present or absent. No production behaviour should change.

Right now the footprint library tests build a FootprintLogCapture, which takes an optional boolean. Passing true does two jobs at once: it turns on footprint debug output, and it makes debugContains available for checking debug lines. Without the flag the object only collects warnings, which tests read through contains() and warnings(). The foundation test directory already has FoundationLogCapture with matching contains() and warnings() calls. So the footprint-only helper mostly duplicates it, and I intend to drop it in favour of the shared one, included as ../foundation/foundationlogcapture.h.

The plain uses convert mechanically. That covers ambiguity reporting, empty names, legacy .mod refusal, vanished folders, symlink loops, bad files, explicit file loading and unnamed embedded footprints. Each one only reads contains() or warnings(), so the type name is the only thing that changes. The reader, placement, pad-solid and KiCad lookup tests get the same swap in their own files. I still need to confirm that FoundationLogCapture catches warnings from the footprint category the same way the old helper did. Those tests rely on it, for example the L1 and L2 ambiguity messages and "✗ Unsupported format".

The two debug tests need more care: SubWordMatchIsCachedUnderBothNames and MissingVersionIsLoggedAsUnknownAndLoads. FoundationLogCapture takes no "enable debug" flag. Turning the category on is a separate job, so I'll construct a DebugRulesEnabled with the rule "vantorquelle.footprint.debug=true" before the capture. That keeps the filter rule change scoped to the test and makes clear which category is active. I could have added a debug flag to FoundationLogCapture, but that would tie the generic helper to one category. A separate RAII guard for the rules works for any category.

FoundationLogCapture exposes debugs() as a string list but probably has no debugContains. For that I'll add a small debugHas(capture, text) helper in the anonymous namespace, implemented as a non-empty filter(text) on debugs(). The helper stays local because only this file needs it. Adding it to the shared capture class could come later if other suites need it.

The order of construction matters. The rules guard has to exist before the capture and before the call that logs, so the debug messages get through and are recorded. Both objects are locals, so they are destroyed at the end of the test and the rules go back to normal. The negative check in the sub-word test, that "LOADING KICAD FILE" does not appear, only proves something if debug is really on. Otherwise it would pass trivially. That is another reason to check that the positive "✓ Footprint already loaded" assertion sits next to it in the same capture window.

What the tests should pin down stays the same. The second load of R_0603 hits the cache, which shows up as the already-loaded debug line and no file reload. A footprint with no version logs "Detected format version: \"Inconnue\"" and still loads, with its pad Y flipped to -2.5. The warning-based tests keep their exact message substrings. Once every user has moved over, the old footprintlogcapture header can be deleted and taken out of the test build.